When a table file cannot be opened, created or written, the user today gets either a bare "cannot open <path>" or nothing. Examples are a full disk, a denied permission, or a failure writing the header or the code-page file beside a new table. Worse, a new table whose ".cpg" failed to write can come back as if it succeeded, and it then reads as Latin-1. Any write failure during opening or creating should surface as an error. That error should name the file and give the actual reason, and it should reach the calling application as error text it can show the user.

Right now open_dbf calls plain DBFOpen and create calls DBFCreateEx. Shapelib does its own I/O there, so a failing fwrite or fopen never reaches us. The constructor only sees a null handle and throws a generic "cannot open" HostError. create goes on declaring columns without ever checking whether the ".cpg" or the header actually reached the disk. The catch blocks around read_dbf_header turn a FileError into an ordinary HostError. guarded() then treats that like any other failure, so the caller gets no user-facing text.

My plan is to route shapelib through the LL entry points with checked_hooks(). Those hooks record write errors for raise_write_failure() to throw afterwards, and open_failure() words the reason for a path that would not open. I want this over checking return values one by one, because shapelib swallows most write failures internally and only the hooks see every one. In create, I call raise_write_failure() when DBFCreateLL returns null, since either the ".cpg" or the header failed. I call it again after the columns are declared, because a missed ".cpg" otherwise leaves a table that silently reads as Latin-1. Every file-related throw becomes HostError::about_file, so guarded() passes the message to SetErrorInfo. The shape file gets the same treatment. Dataset::create probably needs to clean up partial files when a later step raises, and it builds under a scratch name for that reason.

Tests should cover several cases:
- A failing ".cpg" write makes create throw rather than return.
- A null handle yields a message with the path and a reason.
- The error info is set for file errors and cleared for other failures.
- A recorded failure is not left pending to surface on a later, unrelated call.